With live analysis on, an edit that cannot be analysed (for example a stiffness row ending below the tip) shows its reason in the status line. The plot and the results summary, though, keep showing the previous edit's results, as if they belonged to the refused edit. Those stale results should be withdrawn. The deflection plot should show no curve and stop being offered, and an open summary should say the run was not performed and why.

Today, when CheckProject refuses an edit, it resets the queue, stops the obsolete run and writes LiveRefusedLine to the status line. ShowResult hands results to TMainForm::TakeLiveResults and refreshes windows only for a performed, unstopped run. TakeLiveResults updates the plots only when a result has plots. So after a refusal, plotsAvailable_ stays true and the old curve stays in the open TPlotForm. The summary also keeps the earlier run's text. My plan is to route a refusal through the same path as a result. I build a TRunResult that carries the project file and the reason, and feed it to a shared TakeResult step. That step calls TakeLiveResults, always refreshes the windows, and passes the result to the summary if it is visible. I prefer this over adding a separate "clear" call in the refusal branches, because it keeps one place that decides what the windows show. In TakeLiveResults, a result without plots while plots are available must clear the plots and reset plotsAvailable_ and livePlots_. With plotsAvailable_ false, GrDef should probably become disabled, but RefreshState needs a look to confirm it.

The test extends the refused-edit case. It opens the summary and the deflection plot first and checks that a deflection exists. After the refusal it expects PlotsAvailable false, GrDef disabled, no points in the Def plot, and a summary containing "The run was not performed: End Node, 105 in row 1" but not "closed". The existing correction step then checks that analysis resumes.